Today the program treats only the last character of a port name as the port number, so "COM12" opens COM2. Anything past COM9 is unreachable or quietly goes to the wrong port. An installer whose adapter comes up as COM11 or COM12 cannot reach the host unit from the port list, from --port or --device, or from the host search.

The whole number a port name ends with should name the port, from 1 to 255. A text ending in 0, in a number above 255, in a letter or in a blank should be rejected, and the error message should give the right range.

Right now the port number comes from the last character of the text. The old tests confirm this: "COM12" gives 2, and a text ending in something other than 1 to 9 names no port. The GUI's port box repeats the rule in its message, "最后一个字符必须是 1 到 9". So COM12 in the list happens to open COM2, because the test setup maps COM2 to the simulated host. That is the bug, and it comes from reading one character instead of the trailing number.

I'll parse the whole trailing run of digits and accept it only if it falls between 1 and 255. Leading zeros are fine, so COM012 is port 12. A number too large to fit an int must fail, not wrap around. A trailing blank, as in "COM1 ", names no port, and I will not trim it, so what the user typed is what gets checked. The list text can have any prefix, such as USB12. The command line is stricter: --port and --device take only the COMn form, case-insensitive. Patching the single-character check to accept two digits would just move the limit, so the range check belongs in one place, used by both the list and the command-line paths.

Other things depend on the number too. PortMap's deviceFor has to handle ports above 9, which map to the n-th device present off Windows, and the list of ports has to include a mapped high port. The CLI error for COM0 has to state the 1–255 range, and the --find output must report COM12. The GUI message changes to "结尾必须是 1 到 255 的端口号".

For this GUI test I'll map COM12 to the host as well as COM2, so that opening COM12 succeeds through its own mapping and not by luck. Then I'll loop over COMx, COM0, COM256 and "COM1 ". For each one, I'll check that exactly one port box appears, the link stays closed, and the status reads 串口已关闭.